The test sources don't match the project's formatting style. Several files carry lines that run past the column limit. Some also have brace placement, single-line loop bodies and include ordering that differ from what the formatter produces. I want the tests brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change to behaviour.

In the pool test, ReplyForAReleasedSeriesIsHarmless builds its reply body as one long Bytes chain: a u32, the string "600000", a u8, then a run of u32 fields, ending in Buffer(). That single line is longer than the column limit the formatter enforces. When the formatter breaks such a chain, it puts each call on its own line, indented four columns past the start of Bytes(). The same thing happens to the window chain in the series tests. So I'll reflow this chain the same way rather than hand-wrap it at some arbitrary point.

The bytes and their order must stay exactly as they are, because the handler decodes the body by position. A dropped or reordered field would silently change the test's meaning. No extra test is needed. The existing expectation that the handler returns true for the released series should pass unchanged, which confirms the reformat is purely cosmetic. The other test files get the same treatment in the same pass.